In a window, every layer of the frame is drawn at the window's full size. On a large display that makes each frame slow, and the cost grows with every layer. The window should cost about the same as a 640 x 480 screen, so big displays play smoothly.

Right now the window path creates the renderer and calls SDL_RenderSetLogicalSize with kScreenWidth by kScreenHeight. SDL then scales every draw call to the window. Each layer's fill is done at the full window size, so the cost of a frame goes up with the display's resolution times the number of layers. I want the frame composed once at 640 x 480 in a target texture, canvas_, and scaled to the window in a single copy. I'll give the canvas linear scaling, and no blending, since it replaces whatever is under it. I'm keeping the logical size, so that single copy still gets letterboxed the way it is today.

A renderer without target textures must keep working. If creating the canvas or setting it as the target fails, I release it and keep drawing straight to the window. Offscreen mode has its own software frame_ and gets no canvas at all. Because the texture belongs to the renderer, it has to be rebuilt after Create and after Reset. DropTextures has to destroy it, and the present path probably needs to reset the target, copy the canvas, and then retarget it. A test should check that drawing works both with and without the canvas, and that it survives a Reset.